The window's controls and the logic class still carry terse, opaque names: "delfl", "jm1", "jm2", "Button1", "Button2", "ProgressBar1", "ysjm", "Tysjm". Nobody reading a test or the window code can tell which button encrypts, which box holds the decryption key, or what "delfl" does. We want every control, the window logic class and their object names to say what they are, for example the shred menu item, the encrypt and decrypt buttons, the two key boxes and the progress bar. Behaviour, captions and status texts must stay exactly as they are. The tests must follow the new names so they read as plain descriptions of the UI.

Today the shred tests reach the menu item through W().MenuItem("delfl"), check the running state with Logic().Tag(Control::delfl), and watch W().ProgressBar1, Button1, Button2 and jm2. The names come from somewhere unclear. They say nothing about what the controls do, so the test has to spell it out in its own field names: encrypt_enabled is read from Button1, and key_enabled from jm2. The rename is spread over the Control enumerators, the MainWindow members, the object names set on widgets, and the logic class, which the command tests construct as Tysjm and drive with delflClick. All of these have to move at once, or nothing compiles.

I'll rename in place instead of adding aliases or mapping tables. Aliases would keep both vocabularies alive, and the tests would drift back to the old ones. MenuItem looks the action up by a string. That string is probably the object name the window gives the action, so the lookup key and the name set in the menu builder must change together. Otherwise Item() returns null and the test crashes instead of failing cleanly. The same goes for setObjectName("ysjm") becoming "MainWindow" and the status bar's "StatusBar1" becoming "StatusLine". I still need to check whether anything else, such as a style sheet or saved settings, looks these names up.

I need care in a few places. MainWindow already has a Panel1 frame, and the StatusBar had its own Panel0 and Panel1 labels. These become TopPanel, Glyph and Text, so the two panels no longer share a name. The Control enumerator list in the MainWindow constructor also drives enabled_ and bound_. The bound_ test that used jm1 and jm2 must now name EncryptionKey and DecryptionKey, or key binding silently changes. The Chinese captions and status strings ("粉碎文件已完成 — ", "粉碎文件(彻底删除文件，慎用)") stay untouched.

The tests are the check: they must compile against the new names and keep asserting the same things. While shredding, the item becomes the stop item and the encrypt and decrypt buttons and the decryption key box are disabled. When shredding ends, the encrypt button is enabled again. Stopping keeps the file's length. The command-level test must still see Tag(Control::ShredItem) non-zero while the worker runs.